The help text for OUTPUT and --encoder-option no longer matches what lumov does with outputs. Users should be able to read in --help that formats which write files of their own (segment, hls, tee) are refused. They should also learn that --format null writes nothing, that each picture keeps its input frame's time, and that constant-rate formats such as y4m or avi repeat or drop pictures. The --encoder-option text should say which option values are refused.

The OUTPUT term in kTerms says lumov writes any format FFmpeg writes, and that "-" streams to standard output with --format. The output code now refuses muxers flagged AVFMT_NOFILE, other than null and image2, because they open their own files beyond the temporary file. It writes nothing for the null format. Frame times also change: each picture now carries its input time through FrameTimes, and for outputs of one rate SlotAt places each time in its nearest picture. The join code no longer shifts parts, since the pictures already carry their times. So "any other format" is now wrong, and the timing behaviour is nowhere in the help. I am rewriting the OUTPUT entry to name the refused formats (segment, hls, tee), mention --format null, and state that times are kept, with y4m and avi repeating or dropping pictures.

For --encoder-option, I am adding that the time_base lumov sets, and values outside an option's range, are refused. That enforcement lives in the encoder setup, which I still need to check so the wording matches the actual errors. This is help text only, but a test of the help output, if there is one, probably compares against a snapshot and has to be updated. The line breaks should stay within the width the other entries use.